Long chains of left-associative links, such as a value followed by a hundred thousand "+ x" or a hundred thousand "(x)" calls, have to run in both the tree-walking interpreter and the VM. The execution step budget also has to stay predictable for them: an operator chain spends nothing, and a call chain spends exactly one step per call. A test in the step-budget suite needs to pin this down.

The step budget counts back edges and calls in the VM, and probably the same things in the tree walker. An arithmetic chain starts no call and no iteration, so with a budget of 1 it must still finish. That holds only if walking the chain is not itself charged as work, and if the engines follow the chain with a loop rather than deep recursion. The parser, compiler and nesting-depth checks are being reshaped the same way, so the budget accounting should match. I check both engines because they evaluate chains separately.

The test builds a function f whose body is x followed by 100,000 " + x" links and calls it with a budget of 1. Then it builds a chain of 100,000 "(x)" calls on g, where g returns itself. With a budget of 10000, f's own call uses one step, so the 10,000th call of g is the first one refused. The tree walker reports it on line 3 at column 30008, where that call's parenthesis sits. The VM reports column 0, and I pin that as it is. A budget of 100001, one for f plus one per call, must let both engines finish.